When a second launch hands its argument to the running instance through the guard, a double quote in the program path or in the arguments can corrupt what arrives. The quote opens a quoted run, which can swallow the argument or merge later ones into it. The first argument should arrive intact whatever the program path holds. The quoting limits should also be documented and tested accurately, so callers know which arguments survive the round trip.

Today SendGuard puts programPath first (or "parcelwing" when it is empty), then adds every argument through AbsoluteIfExisting and joins them with JoinCommandLine. It trims the line to the first argument only when the line exceeds kGuardLimit. The command-line grammar has no escape. A double quote inside the program path opens a quoted run that takes in the following argument. An odd number of quotes in the first argument pulls all later arguments into it. The receiver reads only the first argument, so both cases corrupt the one value that matters. I could add an escape to the grammar, but SplitArgs and ArgAt probably parse other command lines too, and changing them would alter how those lines split. It is simpler to make the guard line avoid the bad cases. I will use "parcelwing" whenever programPath holds a quote, and always send just the first argument. The HandOff test should try paths with odd quotes, a lone quote and a blank, and check that each argument still arrives.

The QuoteArg comment currently names only the quote-and-blank case, so it needs to list every argument that comes back changed. I want a splitter test that pins each of them down. "a\"b" and -SUBJ:"x" come back whole. "\"x\"" loses its quotes. "\"\"x" comes back as x, because the two quotes are skipped as an empty run. A quote plus a blank splits into "a" and "b\"". An odd quote followed by another argument merges them into "a\"b c". Each single-argument case should also check that ArgCount is 1.